The benchmark registration loop in registerCases is laid out differently from the project's standard formatter output. The lambdas are indented far to the right under the first argument. It should be reformatted to match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

registerCases loops over each Case and registers two benchmarks through benchmark::RegisterBenchmark: one named with a "raster" suffix that calls runOnRaster, and one with a "null" suffix that calls runOnNull. Both get ->Unit(benchmark::kMillisecond). The arguments are aligned to the open parenthesis, which pushes each lambda body onto three deeply indented lines. That probably doesn't match what the configured clang-format produces, so a format check or the next person running the formatter would churn these lines.

I'll break after the open parenthesis and put the name expression and a one-line lambda on continuation lines indented one level. The ->Unit call stays on its own line. This is whitespace only. The lambdas still capture by reference, the names come from the same benchmarkName calls with .c_str(), and the units are unchanged, so I don't need new tests. I'll check that the formatter leaves the result alone and that the benchmarks still build and list the same names.